The resampler only lets a caller choose from its built-in filter table, covering the Lanczos and Magic Kernel variants, point sampling and the rest. A caller who wants another kernel, such as a box of a chosen width or a variant tuned for one image, has no way in except editing the table. The resampler should accept a kernel and its support from the caller, with caller data passed through. It should refuse bad radii cleanly and give the same bytes as a table entry when given that same kernel.

Today `buildAxis` picks `stbir__builtin_kernels[filter]` and asks `stbir__builtin_supports[filter]` for the radius, always passing nullptr as the user pointer. The kernel callback types already take a `void*` last argument, so the plumbing exists. Only the entry point and the axis builder fix the table. I'll add filter number 15 and an overload of `stbir_resize` that takes a kernel, a support callback and user data. The old signature forwards to the new one with nulls. Any mismatch is refused: 15 without both functions, or functions with another filter. A small `Kernel` struct passed into `buildAxis` keeps the call sites tidy. I prefer that to a global or thread-local hook, because the header promises the call keeps no state.

The caller's support can now be anything. A NaN, a negative or a huge radius would feed `std::ceil` and the tap count. So I check `support >= 0 && support <= 2^24` written so NaN fails, before the reduction divides it by scale. The existing 2^28 cap on `count` sits after the int cast of taps, and a huge support could overflow that cast first. I'll also refuse up front when `2*support*outN` exceeds 2^28, in doubles. A weight sum of zero should give 0, and the normalisation path probably needs checking so it doesn't divide by zero.

Tests should pin two things. A hand-written triangle with support 1 must match the table's triangle byte for byte, and the MKS2013_HS function with support 3 must match its table entry, in both uint8 and sRGB. A box kernel read through user data should average whole-factor reductions and repeat pixels on enlargement. The fuzzer should drive filter 15 with a header-chosen radius, sometimes negative.